The category composition report loses or blanks sales when the things they point to have been deleted. A check whose waiter has since been removed drops out of the report altogether, so its items go uncounted. An item whose product is gone, or a modifier whose type is gone, appears with an empty name. I want every sold item of the period kept in the report. Anything deleted should be shown under its key, and the items of a deleted product should be included when all categories are chosen, so the totals match the sales actually recorded.

Right now the report's query reads Comanda, joins ProductosXCuenta, LEFT JOINs Producto, and then makes a plain JOIN to Empleado on C.ID_Empleado. Modificador and Tipo_Modificador follow as LEFT JOINs. The waiter's name is built from the three name parts with IFNULL, the product name is Pr.Nombre_Completo, and the modifier name is TM.Nombre_Tipo_Modificador. Because the Empleado join is inner, any check whose waiter row no longer exists vanishes with all its items. The product and modifier-type joins are already outer, so those rows survive, but their names come out NULL and the reader cannot tell what was sold.

The fix I want follows the other reports that now go through desconocido::nombre. It takes the joined table's key, the name expression, and the key stored on the sale. When the joined row is missing, it names the entry under the stored key. I apply it to all three names. For the waiter I pass E.ID_Empleado, the existing IFNULL concatenation and C.ID_Empleado. For the product I pass Pr.ID_Producto, Pr.Nombre_Completo and P.ID_Producto. For the modifier type I pass TM.ID_Tipo_Modificador, TM.Nombre_Tipo_Modificador and M.ID_Tipo_Modificador. Deciding "gone" by the joined key rather than by a NULL name matters for the waiter. A waiter who still exists but has NULL name parts keeps the same blank-padded name as today instead of being treated as deleted. The Empleado join becomes a LEFT JOIN. I place it straight after Comanda rather than where the inner join sat. That probably helps keep the period's checks coming from the working-date index first, as the other queries' comments insist. I want to confirm the plan still starts there.

The edge case I worry about is an item with no modifier at all. M.ID_Tipo_Modificador is then NULL, so the fallback key is NULL too. I need to check how desconocido::nombre behaves with a NULL stored key: it must yield NULL or empty, not an "unknown" label. Otherwise every plain item sprouts a phantom modifier name. Similarly, a check with a NULL C.ID_Empleado should not be labelled as a missing waiter in a misleading way.

The category filter further down the WHERE clause probably tests the product's category. When a specific category is chosen, items of a deleted product cannot match and stay out. When TODOS is chosen, they should appear under their key. I need to read that clause and the TODOS branch to make sure it does not reintroduce a condition on Pr that filters NULLs out. The loop consuming rows in recorre and the Plan builder key on the column aliases, which I keep unchanged, so they should need nothing more.

A test should pin down several things. A check whose waiter is deleted still counts its items, named under the waiter's key. Under TODOS, an item of a deleted product appears under the product key. A modifier of a deleted type is named under its key. An item without modifiers shows no modifier name. For data with nothing deleted, the output is unchanged.